A page with only a little more colour than the palette holds, such as anti-aliased text at 4 bits or a page just over 256 colours at 8 bits, currently gets its palette from a small rendering of the page. That sample misses colours that the full page has, so the result is worse than it needs to be. Such pages should be quantised from every colour the page actually contains, with no sample needed. Photographs should still be written while their bands arrive, with memory bounded as before. Callers also need a way to tell which of these two paths a page took.

Today the reducer keeps a band only while the page has no more colours than the palette holds. It looks colours up in an open-addressed table of 1024 slots, four times the largest palette, and stores 8-bit indices. When the first colour past capacity appears, it calls the sampler, chooses a palette from that small rendering, writes the kept bands mapped to it, and maps every later band as it arrives. `Exact()` just reports whether `nearest_` is still null. The existing test for one colour too many pins this down by expecting exactly one sample.

The weakness is that the palette comes from a downscaled page, even when the real page has only capacity plus one colours and all of them were already seen. For text and line art the colours are few enough to count exactly. So I want to keep counting past capacity: track up to `kMaxColours` (1 << 16) distinct colours with a per-colour count, in a table of 1 << 17 slots, and store 16-bit indices. At the end of the page there are two cases. If the colours fit the palette, they are the palette. If not, I quantise from the weighted colours through a libimagequant histogram and map each colour to its nearest entry, with error diffusion at 4 bits.

Widening the old 8-bit table is not enough, because its indices cannot name more than 256 colours. Always sampling is the current behaviour and the cause of the loss. Keeping raw RGB until the end would break the memory bound. Counting with 16-bit indices keeps memory proportional to the page while giving the quantiser real weights.

Two situations still force an early palette. The first is a page whose distinct colours overflow the table, which is what photographs do. The second is kept indices that pass `kMaxKeptBytes` after compression. In both cases the palette should draw on the colours counted so far plus the sample, then stream the rest. So `Exact()` becomes a question answered after `Finish`, and I add `Streamed()` for whether the palette was chosen early. With 16-bit indices, `kRawKeptBytes` of 8 MB now covers about 4 megapixels, and its comment needs to say so. Random indices over 256 colours also compress slightly in 16 bits. That means the oversized test may cross its bound later, so I relax its check to "some rows written before the end" plus `Streamed()`, instead of more than half.

For the tests, the exact-colours case must report `Streamed()` false. The one-too-many case should now take no sample, be neither exact nor streamed, and still keep the mean squared error under the same limits. I also want a new test with a 320 by 320 gradient of about 100000 colours. It should use one sample and report streamed. Every row should be written before `Finish`, which shows the page streams. The error should stay under a bound that a palette built only from the colours counted before the table filled would miss. Since roughly the bottom third of the page arrives after the table is full, the sample's colours are what keep that part close.

Other code that calls `Exact()` mid-page, or that relied on the old meaning, still needs a look, and so does whatever reports quantisation quality. The sample's colours also need to be fed into the histogram alongside the counted ones. Their weights relative to the full-resolution counts probably need scaling so the sample is not drowned out.